The communication settings dialog lists serial ports only as COM1–COM16. Users can't tell which real device, such as /dev/ttyUSB0, each COM name maps to. The COM parts of both connection pages should show the device for the chosen name, and the other names' devices should be visible too.

CommSettingsDialog builds two ConnectionPage objects in its constructor. It keeps only a store closure for each one in stores_, so it has no way to reach their COM parts afterwards. The COM-name-to-device mapping lives in platform::SerialPortMap, which the frame can load from its preference store. I'll give the dialog a showSerialDevices(map) call that the frame makes before exec(). The dialog keeps the two connection pages in a small array and passes the map to each page's ComPage through a comPage() accessor. I'm not handing the map to the constructor because that would widen a signature the tests already use, and the dialog works fine without a map.

ComPage caches the path for each index and shows the current one in a label next to the combo. It updates that label when the index changes. Each combo item also gets a tool tip with its device, so all of them can be browsed. Names with no device show "(なし)". Before any map arrives the label stays blank. A test should pin down the label for a mapped index, an unmapped one, and a path set with setPath, plus the tool tip on item 0.